The page-timing program keeps its own private copy of a "wait until a condition holds, or give up after a timeout" helper, which spins a plain Qt event loop so that browser-to-page round trips are not slowed down the way QTest's waits slow them. The GUI helpers already offer an equivalent wait, so the logic lives in two places that can drift apart. The program should use the shared GUI wait. Its waits and printed timings should behave exactly as before: return as soon as the condition holds, and report a timeout otherwise.

Today the program defines WaitLoop in an anonymous namespace. It builds a QEventLoop and a QTimer that polls the predicate every 1 ms and quits the loop once the predicate holds. A single-shot timer quits the loop at timeoutMs. If the predicate is already true, it skips exec entirely, and it always returns the final value of pred(). The comment explains why it exists: QTest's waits sleep 10 ms between rounds of events, and that sleep would inflate every measured round trip. The helper is used for the initial document load (with r.CurDocument, Document() and RestorePosition), for the next-page turn with a 30000 ms limit, and twice for scrolling back to offset 0 with a 5000 ms limit, where the result is discarded through (void).

I am replacing these call sites with WaitFor from GuiUtil.h rather than keeping the copy. Switching to QTest::qWaitFor is not an option, because that is exactly the 10 ms sleep the comment warns about. Before relying on WaitFor I still need to check that it takes a predicate plus a timeout in milliseconds, returns bool, and pumps events without sleeping. If it sleeps between rounds, the "page complete after N ms" figures would quietly get worse. Pause stays as it is, so the QEventLoop and QTimer includes are still needed. I also need to confirm that this program's build can reach GuiUtil.h.

This fits the wider cleanup where the tests move their duplicated fork-and-rlimit code into one shared helper: one shared implementation instead of several copies. For checking, the things to pin down are simple. An already-true predicate should return immediately. An unmet predicate should return false at the deadline, so the "(timed out)" suffix still appears when it should. Load and page-turn timings should stay in the same range as with the local loop.